Vehicles can now run into each other and into trees, and computer drivers steer around what is in their way and can ask to be rescued. The LAN race tests no longer match. The welcome message has to carry the contact rules so every machine simulates the same race. Each step's controls now carry one more bit per vehicle. Computer drivers also need to know which vehicle they drive. The LAN tests should check all of this, and keep refusing malformed packets.

In the lockstep race helper, each machine builds its hands with driveComputer(vehicle, course, entry, hands, skill). driveComputer now also takes the vehicle's number right after the vehicle, and can optionally take obstacles, so that call has to pass m. The welcome message's LanRace gains two booleans after the existing one, probably whether vehicles touch and whether trees are solid. Every machine has to apply the same rules, and setWorldRules turns both off at or below the contactless version. In the round-trip test I fill them with a mixed pair, true then false, so a swapped or dropped field would not read back equal.

The bigger shift is the packet layout. Until now a step carried five control bits per vehicle, fifteen bits in all. The refusal test set 0x80 in the byte after lockstepPacketMinimum, a sixteenth bit, and put an invalid vehicle count of 8 at minimum + 2. Controls are now six bits per vehicle, probably for the rescue request. The ghost recorder now packs single-vehicle controls rather than masking five bits. That gives eighteen bits per step, spilling into a third byte. So the first bit that must be refused is bit 18: value 4 in the byte at minimum + 2. The vehicle-count byte moves to minimum + 3. The test should still confirm that a stray high bit and a fourth vehicle are both rejected at their new offsets. I should check that the reader masks exactly eighteen bits.